DeleteTable and RenameTable in the disk table code each carry their own copy of the same sequence. It opens the table exclusively, runs the schema change, and commits the schema session. On failure it discards the session, and it closes the cursor either way. The per-table re-entrant lock also lives only in the disk table class. I want one shared place for this exclusive schema-change sequence and for the table lock, so the two copies cannot drift apart.

Today TVDBDiskTableData owns a std::recursive_mutex FLock with Lock/Unlock wrappers. DeleteTable and RenameTable each call OpenExclusively(cursor) and then run their work in a try block ending in CommitSchema(). The catch-all calls DiscardSchema(), CloseTable(cursor) and rethrows, and CloseTable(cursor) runs again after the normal path. The two copies match. Any fix to one, such as changing the order of discard and close, has to be repeated by hand in the other.

I'll add a private helper, ExclusiveSchemaChange(cursor, change), that holds this exact sequence and takes the body as a std::function<void()>. Each caller then passes only its own work as a lambda. DeleteTable drops the indexes, deletes the records and removes the table from the list. RenameTable renames the constraints, saves metadata and renames the list entry. A lambda fits better than a RAII guard because the failure path has to discard the schema session before closing. Commit is not something to run in a destructor. RenameTable still sets FTableName after the helper returns, so the name only changes once the commit has succeeded. Callers keep their own lock_guard and TTablesLock. The mutex is recursive, so nesting is fine.

Separately, I'll lift the lock into a small base class, TVDBTableData, with a protected FLock. DeleteTable's lock_guard on FLock should still compile through the protected member, and any other code that calls Lock/Unlock on the disk table should keep working, though I should check those callers. Tests should pin down a few things. A failure inside the change must leave the table metadata and table list unchanged and the cursor closed. A rename that fails must keep the old name. A second open cursor must still raise 20242.